At the edge of the measurable range, where the two roots of the flipping-ratio quadratic meet, γ's propagated deviation is not pinned down. It should be +∞ there, or 0 when no input deviation is given, matching the asymmetry convention so callers see a consistent result.

The header for GammaFromFlippingRatio and GammaFromFlippingRatioSDev says the result is NaN for R < 0 and where the quadratic has no real root. That is a ratio further from 1 than the beam can produce at that q2. It says nothing about the boundary where the discriminant is exactly zero. There γ itself is finite, because the two roots coincide, but γ moves without bound as R, P or f change. The derivatives of the smaller root carry a 1/√(discriminant) term, so first-order propagation blows up. In floating point, that probably yields NaN when a zero sigma multiplies an infinite derivative. Callers then cannot tell a genuine edge from an invalid input.

I want to match the convention the comment already points to for the asymmetry. The deviation is +∞ when any of sigmaR, sigmaP or sigmaF is nonzero, and exactly 0 when all are zero, instead of letting the arithmetic decide. I will document that here and handle the case explicitly in the implementation, probably by checking for the zero-discriminant case before forming the derivatives.

Tests should cover several cases. At the edge, nonzero sigmas give +∞ and all-zero sigmas give 0. R < 0 and a negative discriminant still give NaN. A point just inside the range still gives a large but finite value.